The merge writers for VCF and PLINK each carry their own copy of field validation and of the VCF header text, and the copies are starting to drift. The merge VCF writer validates the chromosome twice, once on its own and again through the shared row-site helper, with different checks. It also builds its header by hand, duplicating the streaming VCF writer's text. I want one place that defines the VCF header, with the merge writer adding only its source line. I also want each row's fields validated exactly once with the checks proper to its format, so the two VCF paths can't diverge.

Today `RowSite::row_site` takes a single check callable and applies it to the chromosome, the ref allele and the alt allele alike. For PLINK that is fine, since `check_plink_field` suits all three. For VCF the chromosome needs `check_text_chrom`, which additionally rejects a leading '#', while alleles only need `check_text_field`. `VcfWriter::write` works around this by calling `check_text_chrom` on the chromosome itself and then passing `check_text_field` into `row_site`, which checks the chromosome again. The result is two checks on the chromosome, and the VCF-specific rule sits outside the helper that is meant to own validation.

I'd rather give `row_site` two callables, one for the chromosome and one for alleles, than have it accept a check plus an optional extra. The two-callable form makes each caller state its policy in one expression. VCF passes `check_text_chrom` and `check_text_field`; PLINK passes `check_plink_field` twice and keeps its behaviour. The chromosome is still checked before the alleles, and the `quoted(...)` messages are unchanged. A chromosome that fails both rules should therefore still report the same error as before. That holds whatever order `check_text_chrom` runs its checks in, since the chromosome already went through `check_text_chrom` first before.

For the header, the merge writer's hand-built string and `VcfStreamWriter`'s `header_line` call differ only in the `##source=Veskar-merge` line. I'll add a shared `vcf_header(sample_ids, extra_meta)` next to `append_vcf_line` that puts the extra meta lines after `##fileformat` and before `##FORMAT`, then finishes with `header_line`. The stream writer calls it with no extra meta, so its declaration needs a default argument. It must be declared in whatever header `VcfWriter` already includes. I still need to check that `header_line` emits the tab-separated IDs and trailing newline the old loop produced. Sample-ID validation stays in `VcfWriter` before the output is opened.

Tests should pin the exact header bytes for both writers. The merge header must still contain the source line in the same position, and the stream header must contain no source line. A VCF row whose chromosome begins with '#' must still be rejected with the chromosome message. An allele starting with '#' should pass for VCF, as it did before. PLINK rows with bad chromosome or allele fields must still fail with the same messages.